When the settings file cannot be written, a later attempt to write the very same settings is told to the user again as a new loss, even after they dismissed the notice. Only a real new failure or change should be told. A save that works should still prompt retries of whatever else failed.

Today `persistLocked` treats every failed write alike: it sets `unsaved` and calls `saveFailed(Settings, …)`. A retry of unchanged bytes therefore reaches the notice as fresh news and can bring the dismissed bar back saying the latest change was lost. Such a retry probably comes from `retryOthers` after another store saves. Every successful write also calls `saved(Settings)`. That serves as the trigger to retry the others, but it also runs `apply` for a store that was never failing, which probably produces a misleading recovery entry.

I plan to keep the last failed bytes in `Disk`. A failure that is already unsaved and has identical bytes is a retry, so it stays silent. On success I clear those bytes. I call `saved` only when `unsaved` was set. Otherwise I call a new `wrote()`, which retries every failing kind. That means `retryOthers` needs an optional kind to exclude instead of a fixed one. Like `saved`, `wrote()` must hop to the notice's thread.

The tests should keep the disk full across the dismissal and make a genuinely different change after OK. They should check that the "latest change" text appears, then free the disk and check that only the identity problem remains.